PPM headers with a comment right after maxval are read wrongly. In binary (P6) files, the comment ends up being read as pixel bytes instead of being treated as the one blank that separates the header from the pixels. Errors are also unclear. A missing maxval is reported as "maxval -1", and a plain-text (P3) file that stops early is blamed on a bad sample. Every valid header form should read correctly, and each of these failures should say what actually went wrong.

Today headerNumber reads digits and then one more character. If that character is '#', it pushes it back with ungetc so the next call skips the comment. That works between header numbers and between P3 samples. After maxval in a P6 file, though, nothing calls headerNumber again: the pixel bytes are read straight away, so the '#' and the comment text are taken as image data. The cleanest fix is for headerNumber itself to consume a trailing comment through the end of its line, so the comment stands for the single blank. The pixels then start right after the newline. This also gives the same result for P3 samples such as "67#g\n68", because the next call just skips whitespace. I'll extend the function's comment to say so. The edge case of a comment that runs to end of file is fine: the loop also stops at EOF, and the missing pixels are then caught by the existing reading code.

The error messages need care too. A maxval that is absent or malformed comes back as -1, and at present it falls into the "is a PPM with maxval -1" message. I'll check for a negative maxval first and say the file has no PPM maxval (255 or 65535). In the P3 sample loop, a -1 with the file at EOF means the data is truncated rather than malformed, so that case gets "ends before its last pixel". A -1 from a stray non-digit still gets the sample message. The recorded-run tests should cover every blank kind, a comment after each token, a comment after maxval in P6, a truncated P3 file, a missing maxval, and a malformed size.